Saving writes a temporary file and then moves it over the target, but the written data may still sit only in the system's cache when the move happens. After a power cut, the target's name can then point at a file that is empty or cut short. A save should leave either the old file or the complete new one. The file layer should also let a test make any one read, write, close or rename call fail, so error handling in saves and loads can be checked.

Today Fio_CloseWrite closes the handle and calls Os_ReplaceFile, and if either fails it removes the temp file and returns 1. Nothing pushes the file's data to the disk first. On Windows, MoveFileExW gets MOVEFILE_WRITE_THROUGH, which covers the move itself but not the file's contents. On POSIX, a plain rename is done, and even the folder entry is not flushed. I am declaring an Os_Flush next to Os_Close. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle. On POSIX it calls fsync and retries on EINTR. Fio_CloseWrite flushes and then still closes, even when the flush fails, so the handle is not leaked. Either failure skips the replace and removes the temp file. The POSIX replace also fsyncs the target's folder after the rename. A folder that cannot be opened does not count as a failure, because the rename has already happened.

For tests, I want one table of entry points: open, create, read, write, flush, close, replace, remove and rename. Each layer exposes its system functions as statics through Os_SystemFileCalls. Setting a null table puts the system calls back, and Get lets a test's wrapper pass calls on to the real ones. The public Os_ functions then have to dispatch through this table, and that part still needs writing. Os_OpenAppend, Os_Seek, Os_FileLength and the mapping calls stay outside the table. A test should fail the k-th call of a save and check three things: an error is reported, the target is untouched, and no temp file is left behind.